The build check that keeps tool output inside the project judges paths wrongly when symbolic links are involved. A ".." after a linked folder is folded on the text, so "linkdir/../main.c" counts as inside even though the system writes it where the link leads. A link to a file that does not exist yet is also not followed. Output paths should be judged where writing them actually lands, so a build cannot write outside the project.

Today RealPath takes platform::fullPath of the path, which folds "." and ".." on the text, and only then calls weakly_canonical. So "proj/linkdir/../main.c" collapses to "proj/main.c" before any link is seen, and LiesInFolder says it is inside. The kernel does the opposite: ".." steps up from the link's target. weakly_canonical also stops at a final link that points to nothing, while opening that path to write would create the target. Callers such as the debug session and ExpandCommandTemplate build paths with CombinePath, which folds the same way.

I'll give RealPath an absolute path that is not folded and let weakly_canonical resolve links and ".." in order. Before that, I follow a dangling final link by hand, up to 40 hops to match ELOOP, and resolve relative targets against the link's parent. Trailing slashes get trimmed, and an error in making the path absolute or in weakly_canonical falls back to fullPath. I also need a join that only drops "." steps and never folds "..", so a path is opened the way a program started in the folder would open it. The open and debug callers should use it instead of CombinePath. Tests should cover ".." after links inside and outside the project, dangling and chained links, and the join itself.